Several menu commands in the main window still do nothing except report that they are not yet available. These are Tag Folders, Clear All Tags, Find Folders, and the two view switches, Normal view and Find Results view. Users cannot mark folders by criteria, cannot search the tree for matching folders, and cannot move between the ordinary tree view and a list of search results. Wire these commands up so each does its job. When a search finishes, the window should switch to the results view on its own.

At present the main window dispatches menu and toolbar commands through the COMMANDS table of CommandRoute entries. Each entry pairs a command id with a handler that takes the window handle. IDM_TAG_FOLDERS, IDM_CLEAR_ALL_TAGS, IDM_FIND_FOLDERS, IDM_VIEW_NORMAL and IDM_VIEW_FIND_RESULTS all route to CommandNotYetAvailable, so none of the tagging or find features can be reached. The real behaviour lives in the criteria module, in its find dialog, find view and tag dialog headers. MainWindowProc just never calls into it.

I'll follow the pattern the file already uses for OnExportToFile, OnPrintTree and OnDiskInformation. Each command gets a small one-line adapter with the handler signature, and the table entry points at it. The adapters are OnTagFolders, OnClearAllTags, OnFindFolders, OnNormalView and OnFindResultsView. OnTagFolders calls ShowTagDialog and OnFindFolders calls ShowFindDialog, both with the window as owner. OnClearAllTags calls ClearAllTagsCommand and ignores the window. OnNormalView calls ShowMainView. OnFindResultsView calls FindResultsViewCommand with the window, because it may need to tell the user there are no results yet. That call needs the window as a parent, so I pass it through rather than calling ShowFindResultsView directly. Putting the logic in the table's entries would mean changing CommandRoute's shape, and the existing adapters show that isn't the convention here.

The find dialog probably runs its search without blocking, or at least returns control through the message loop. So the switch to the results view is best triggered by a message, not by the dialog reaching into the main window's layout. I'll handle a WM_SHOW_FIND_RESULTS case in MainWindowProc that calls ShowFindResultsView and returns 0. I'll put it beside the focus-handling case, which now needs its own return 0 before the new label so it doesn't fall through. I still need to check that the message id is defined in a shared header and doesn't collide with WM_FILE_PANE_ACTIVATED or other private messages. I also need to confirm the find code posts it only when a search actually produced results.

Several edge cases come from other parts of the system. The view switch should play well with FilePaneActive and the focus logic, so that after switching views, focus lands on a sensible window rather than a hidden tree. Clearing all tags when nothing is tagged should do nothing quietly. Choosing Find Results before any search has run should not show an empty or stale pane. IDM_OPTIONS, IDM_COPY, IDM_UNDO and the other placeholders stay on CommandNotYetAvailable for now.

Tests should pin down several things. Each of the five ids dispatches to its new handler and no longer reaches CommandNotYetAvailable. Posting WM_SHOW_FIND_RESULTS to the main window swaps to the results view. Normal view restores the tree afterwards. Clear All Tags removes every tag and leaves the folder tree itself unchanged.